A pharmacy's proposal whose central insert fails is still staged and answered. We also want proof that a refresh hands that staged row out: the proposal's own request, as a data-receiving action with no central key and with the proposed object's data intact, not a blank object.

The existing test FailedCentralInsertIsStillStagedAndAnswered only checks the ACTION_REQUEST row: NOM_KEY is -1 and PROCESS_DATE is null. Nothing checks what the refresh path then does with that request. Refresh now passes over a request when LoadFromUpdateTable finds no staged rows, instead of filling the answer with an empty object. Proposals are also stored as one unit, and a rollback from the class empties that unit and then goes on. So a failed central insert is the case I am least sure still leaves its staged row behind. If it did not, the request would now be skipped for good rather than handed out.

I extend the test. A second pharmacy (2, "pass-2") issues a refresh. I assert that it receives the same ActionRequestID with CentralSyncAction csaDataReceiving. NomKey must be -1. The decoded TProducer must carry ProdName "x", which pins down that the data comes from the staged row and not from a blank object.